When looping compensation is on, the acquisition thread converts each record and then walks it a second time to take off the capacitive current and update the stats. Compensation should cost only the capacitance estimate and not an extra pass over the record.

Today CompensateSlot receives a RecordStats by reference and, when compensation is on, hands it to CompensateRecord, which updates it. So the caller has probably already converted the record, and the subtraction then runs as a second pass over I. When compensation is off, it only marks the slot and the shared read-out as Off and sets the slot's capacitance to 0. I want the slot entry point to do the conversion itself and return the stats. The on path should estimate C from the raw codes first and then make one conversion pass that writes IRaw and the compensated I, with steps and extremes taken from the compensated values. The off path should be exactly ConvertRecord.

This moves the compensated conversion into its own header, which the slot header includes instead of scope/compensation.h. The thread loop's call site also needs a look, since it must stop calling ConvertRecord itself. Tests should pin down two things. First, the off path gives stats identical to ConvertRecord. Second, when the fit fails, the record and stats still match ConvertRecord, while IRaw keeps the measured current.